The checker has its own idea of a file's layout. Fill mode and checkpoints sit in a nested block, there is an "expected size", and a flag saying that size is only a lower bound. It also works out section counts and section lengths itself, inline. The layout should be the same plain description of a file that the rest of the tool uses. "The size is only a lower bound" is a fact about what inference could learn, so it should travel beside the layout, not inside it. The checker's verdicts, counts and reports must stay exactly as they are today.

Today verify_file takes a FileLayout that carries the fill settings, the section size, an expected_size and a size_is_lower_bound flag. It computes the effective expected size as the larger of the file size and the layout's size when the flag is set, otherwise the layout's size. It works out the section count with a ceiling division that yields 0 when the section size is 0. Each section's length is the section size clipped to what remains. Expected bytes come from next_expected_section(sections, length), which gets the length passed in and is called once per section in order. Teardown is an argument-less end_expected_sections(). All of this arithmetic belongs to the layout itself, and the lower-bound flag is an inference result that has leaked into it.

I am splitting these apart. The check will take an ExpectedFile that holds a FileLayout (fill_mode, checkpoints, section_size, file_size) plus size_is_lower_bound. Inside verify_file I copy the layout and widen its file_size to the actual file size when the bound applies. The copy then describes the file the check expects, so section_count and section_length can work on it directly instead of through hand-rolled division. I prefer a local copy to keeping a separate expected_size alongside the original layout. With the copy, the generator and the counters all see one consistent size. The expected bytes become index-addressed through expected_section(sections, index). The end call takes the sections object, so its state is probably no longer hidden. Because the parameter is now called `expected`, the per-section pointer becomes expected_bytes.

The edge cases have to survive the move. A section size of 0 must still give zero sections, and the one-byte buffer floor stays. The last section must stay short when the size is not a multiple of the section size. When the file ends early, the first missing section still reports its first expected byte against END_OF_FILE and counts the rest as damaged. With the lower bound, a file longer than the stated minimum must still verify in full rather than report extra bytes. Whether expected_section regenerates correctly when asked for an index directly, including the first missing one, needs a look.

Callers follow the new signature. run_check passes inference.expected to verify_file and report_outcome. report_settings reads the layout from inference.expected and the lower-bound flag from the same place. describe_fill and describe_checkpoints take a FileLayout. The header comment mentions `expected` now. Tests should pin down several things: section counts for exact and partial multiples, and for zero section size. A truncated file's missing-section count and first difference. A lower-bound file that is longer than the bound. The byte-for-byte report output, which should be unchanged.